Several console test files each carry their own private copies of the same small text helpers. These cover finding a substring, splitting output into lines, finding the last line holding some text, checking that output is whole JSON lines, and reading a member from a JSON line. The copies have already started to drift in their comments and wording, and any fix made to one has to be repeated by hand in the others. I want one shared definition of these helpers that every console test uses, so that all the tests judge program output by the same rules.

In the console signals test file, an anonymous namespace defines `contains`, `lines_of`, `last_index_of`, `whole_json_lines` and `member`. The last two are built on `FlatJson::parse`, which is why the file includes the flat JSON header. At least one other console test file keeps its own `contains` and its own `last_index_of`, with the 1-based comment in a different place. The bodies are the same, but they are kept twice. When the next test needs to read the program's JSON output, the likely result is a third copy.

My plan is to move all five into a shared testing-support header, `output_lines.hpp`, in the `testing_support` namespace where `counter`, `run_process` and `TempDir` already live. Each test file then pulls the helpers in with `using` declarations. I prefer this to keeping a local copy and exporting the rest. A half-shared set would leave the same drift risk, and `whole_json_lines` needs gtest's `AssertionResult` plus `FlatJson` anyway, so it belongs in test support and not in any one test. Once `FlatJson` is used only inside the header, this file no longer needs the flat JSON include or the `FlatJson` using-declaration. The other file swaps its local definitions for using-declarations as well.

The behaviour has to stay exactly as it is. `lines_of` produces no empty final entry when the text ends in a newline, and it keeps a trailing partial line. `last_index_of` is 1-based and returns 0 when nothing matches. `whole_json_lines` fails on empty-free text that lacks a final newline, and it accepts empty text. `member` returns an empty string both when the line is not an object and when the key is missing. The existing signal and safety tests already use all of these, so they should keep passing unchanged, and that is the check I'll rely on. I still need to confirm that the header includes `<algorithm>` for `std::min`.